Paths with non-ASCII characters are not handled correctly on some platforms. Our strings hold UTF-8, but building a filesystem path straight from a std::string uses the native narrow encoding, which is probably not UTF-8 on Windows. As a result, file checks and directory walks can miss or misname such files. Existence checks and extension searches should work for any UTF-8 path.

FileExists passes the std::string straight to fs::status, and FindFilesWithExt wraps root in fs::path(root) before handing it to Walk. In both places std::filesystem reads the bytes in the platform's narrow encoding rather than as UTF-8. Where that encoding differs, a folder named with accented or CJK characters probably turns into the wrong path. FileExists then returns false, or the walk fails or finds nothing. I route both through the shared support::Utf8Path helper, which the engine asset, zip unpacking, artifacts and log rotation code are also switching to. That gives one conversion rule across the codebase instead of a per-call fix. Walk already takes an fs::path, so it needs no change here.

Strings coming back out of the walk probably still need a look to be sure they turn back into UTF-8 and not into native narrow strings. A test should create a file and a folder with non-ASCII names. FileExists should report the file and not the folder, and FindFilesWithExt should list the file under that root.